When a mail's text consists only of spaces, tabs and line breaks, ComposeMail still writes a text/plain part. The reader then returns a blank body alongside the attachment. Such a text should count as no text at all, the same as an empty one, so the composed mail holds only the attachment. The reader test should check that this case round-trips correctly.

ComposeMail currently decides whether to emit the text/plain part with `!mail.text.empty()`. A text like " \r\n\t\n" therefore gets its own base64-encoded part even though it carries nothing. The field comment in MailContent also says only "empty" means no text part. I want blank to mean the same as empty. So the condition becomes "contains at least one character outside space, tab, CR and LF", using `find_first_not_of(" \t\r\n")`. Trimming the string or adding a helper would also work, but this check reads directly at the one place the decision is made, and it does not alter the text that does get written. Other whitespace, such as form feeds or Unicode spaces, still counts as content. I'll update the MailContent comment to say "empty or blank".

In the round-trip test, the expected part count is currently tied to `c.text.empty()`. It has to use the same blank rule, or the new case would expect two parts. I'm adding a case whose text is " \r\n\t\n" with an ASCII sender, and it should read back as a single attachment part. The existing cases keep their meaning: a text with real characters still yields a text part first, in utf-8.